The sale window's menu handler knows every window it can open. It includes the headers for the catalogue, report and user forms and constructs each one itself. The report and maintenance windows in turn take the sale window as a constructor argument. This couples the sale window to every feature. The wanted outcome is a sale window that opens menu items by name. The application should supply the windows, so each form can be built on its own, in tests and benchmarks, without a sale window.

Today Form1::Preparar_Menu builds the menu entries and then calls Registrar_Ventana for each name, from "edicionProductos" to "ventaparcial". Each registration uses a lambda that constructs Form2, Form8, Form6, Form7, Form9 or Form12. Form2, Form6 and Form7 receive `*this`, and the sale file includes all of their headers. Those forms hold a Form1& member. Form7 uses it only to read Text1/Text2 for centring its panel and to call Leer_Resolucion. Form2 and Form7 can drop the dependency entirely: Form7 can place its panel from the platform's screen size. Form6 genuinely needs the session start and Restaurar_Inicio, so it should depend on a narrow session interface (SesionVenta), not on Form1.

I am moving the registrations out to the app layer rather than keeping the lambdas here behind forward declarations. Keeping them here would still tie the sale window to every feature. Registration by name stays in place, and the menu items keep their names.

The tests and benchmarks that construct Form2/Form7 with a sale argument must drop it. Code that reached into Form1's public widgets, such as ListView1 and Label8, needs another route, either findChild or a test helper. A test should pin down three things: each menu name still opens its window, the panel is still centred, and Form6 still reads the session's start.